The type-6 window string handled by the window device ("+win:pixmap:WxH:cmap", "0xpixmap:WxH:cmap" or "pixmap:WxH:cmap") is called a "specification" in the header, struct, parser, file lookup and tests. That wording reads like a format standard rather than the description of one window. The naming should say "description" consistently, with no change in behaviour.

Today the header declares a Gwin_spec struct, gparse_window_spec and gwindow_spec_file, and comments speak of a "specification". The implementation, open_owned, the attached-window test, the parser test and the test file's header comment all use "spec". Parsing stays as it is: the three forms go through sscanf, the plus form sets the colormap only when all five fields are read, and -1 comes back when no pixmap is given. The file lookup also stays: "w" gives zuploop.win, "w3" gives zuploop.3, a leading digit or '+' gives 0, and any other text names the file itself. So this is purely a rename, to Gwin_desc, gparse_window_desc, gwindow_desc_file and a desc parameter, applied everywhere at once so nothing is left dangling.

PLT_panel_decode also takes a "spec" parameter, but that is a plot-area string. Calling it "description" would be misleading, so it becomes "text". Other callers probably exist outside these files and still need a look. The existing tests already pin the behaviour. They only need the new names and should pass unchanged.